When a rule transition reveals a page that is itself still being redrawn, each frame that changes the page's picture loses the cheap per-step path and falls back to redrawing the whole screen. Transitions over a live page should redraw only the pixels that changed, so they stay fast.

Today StepRule refuses the incremental step whenever any listed draw's image changed this frame, and that includes the rule draw itself. Once the page the transition reveals is kept off screen and redrawn in parts, its image changes on most frames. So StepRule returns false and the frame is composed whole, even though the change is confined to a known area of the page. The cause is that ImageChangedNow cannot tell "this image was partly redrawn in a known area" apart from "this image changed in some unknown way."

I plan to allow that one case. For the rule draw only, if PageRedrawn can report the on-screen rectangle that was drawn anew, the image change is accepted. That rectangle is then passed to BlendRuleStep as `redraw`, so the step draws it again whole on top of the pixels whose levels turn. Other draws with changed images still force the full path, and so does a rule draw whose picture changed in any other way. The existing checks on position, on the other draws being unchanged, and on later draws overlapping the rule stay as they are. An empty `redraw` must behave exactly like before. A test should check that a step with a redrawn page area gives the same pixels as a full BlendRuleOver at the new position. It should also check that the changed boxes cover the redrawn part.